When a spawned feed command hangs and gets killed, only the process we spawned directly dies. If that command is a shell running a pipeline, its other members keep running, hold pipes open and linger. Killing a hung feed should take down everything it started.

Today ChildFeed::start spawns the command with posix_spawn and resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. The child stays in our own process group. ChildFeed::kill closes the input, sends SIGKILL to pid_ alone and then reaps it with waitpid, retrying on EINTR. When argv is something like a shell running a pipeline, SIGKILL reaches only the shell. Its children survive, may keep the output pipe open, and are never reaped by us. I'd rather not track descendants by hand. Instead I put the child in a new process group whose id equals its pid, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP next to SETSIGDEF. Then kill sends SIGKILL to -pid_, which reaches the whole group.

The group is set at spawn time, before the command runs, so its own children are already inside it. Two things still need a look. A descendant that calls setpgid or setsid leaves the group and escapes, which is acceptable. Moving the child out of our group also means terminal signals such as Ctrl-C no longer reach it directly, and I should check whether anything relied on that. waitpid still reaps only pid_; the grandchildren get reparented and reaped elsewhere. A test should spawn a shell pipeline that hangs, call kill, and confirm that no member of the pipeline is still alive afterwards.